When the history database fails to commit, the clerk gets the wrong message. The Qt SQLite driver often gives no native error code on a failed commit. The failure then falls through as unknown, even when SQLite's own text plainly says the disk is full, the database is locked or busy, it is malformed, or it is read-only. The clerk should be told the real cause.

Right now `SqliteHistoryStore::failure` switches on `error.nativeErrorCode().toInt() & 0xff`. That works when the driver fills in a native code. On a failed commit the driver probably gives only text, so the string is empty, `toInt()` returns 0, and no case matches. A full disk or a lock held by another program then cannot be told apart from any other failure. I want a small helper in the anonymous namespace that keeps the native code when there is one, masked to the primary result code as before. When there isn't one, it looks in the driver and database text for SQLite's standard phrases: "disk is full", "locked"/"busy", "malformed"/"not a database", "readonly"/"read-only". It maps these to the existing enum values, or returns 0 if nothing matches.

I map "locked" to Busy rather than Locked, since both go to the same `HistoryFailure::Locked` case anyway. The native code still wins when it is present, so today's behaviour on ordinary errors stays the same. A test worth pinning: another process holds an exclusive lock, or the disk fills during a commit, and the message the clerk sees names that cause.